The main window opens at a fixed design position and size. On small screens such as 1024 x 600, or on scaled displays smaller than the window, part of the window, title bar or frame included, ends up off-screen. It should always open fully visible. It should keep its design size where possible, and shrink only when the screen is too small.

Today the start position is taken straight from the design rectangle (296, 192, 815, 487 in the test). The window manager frame is added on top, so on a short or narrow available area the window spills past the bottom or right edge. That is a poor first impression on netbooks, and on heavily scaled screens it can hide the title bar. I want a pure function on MainLayout, alongside compute, that takes the wanted client rect, the frame margins and the available screen geometry, and returns the client rect to use. Keeping it pure lets me test it without a real screen.

The logic goes like this. If the framed rect already fits, return it unchanged. Otherwise move it up and left, keeping the size, until the frame is inside. Only if the framed size is larger than the area do I shrink, so that the frame exactly fills the area, allowing for a non-zero top offset such as a 24 px panel. The test should pin all three cases: unchanged on 1920 x 1080, same size and fully contained on 1024 x 600, and an exact framed match on a 640 x 480 area at y 24. The window setup code probably also needs to call this with the real frame margins and the available geometry.